The global X11 hotkey stays stuck "down" when the user, or xdotool, lets go of a modifier such as Ctrl before the hotkey's key. The key release is never recognised, so later presses are treated as held-key auto-repeat and the toggle stops responding. A release of the key should always end the press.

Today `nativeEventFilter` applies a single check to both presses and releases: the keycode, the root window, and `(key->state & kModifiersThatCount) == m_modifiers`. On a release, `key->state` holds the modifiers still held at that moment. If Ctrl is already up, the state no longer matches, the event is dropped, and `m_down` stays true. `m_lastRelease` is also not updated. The next real press then looks like auto-repeat and is ignored.

I will check keycode and window for both event types, and check modifiers only on presses. Every release of our keycode on the root window clears `m_down` and records `m_lastRelease`. I won't simply relax the modifier check on releases and still return true, because a release of the bare key that we never claimed would then be swallowed. Instead the release returns `m_down` as it was before clearing, so we consume only the release that ends a press we claimed. A test should send a press with Ctrl, a release without Ctrl, then a second press, and confirm the toggle fires both times. It should also confirm that a release with no prior press is passed through.